The pending-work pointer for gathered small triangles has a name and comment that no longer fit how gathering works. The comment says the function also clears marks, and the LaneRun description is out of date. I want the naming and comments to describe what actually happens, so readers are not misled about when gathered work is flushed.

Today a function pointer, gatheredTriangles, stands for gathered small triangles still waiting to be shaded. Its comment says the function shades what waits of them and clears their marks, and null means nothing is left. shadeGatheredNow copies the pointer, nulls it and calls it. finishDrawing, currentConfig (before the configuration's place may be reused) and drawSpans all test the pointer and flush. The LaneRun struct in the header is going away, and the gathered work is probably now kept as runs of pixels that no longer need marks cleared. So I am renaming the pointer to gatheredRuns and rewording the comment: the function shades the gathered triangles, and it is null when none wait.

The behaviour stays the same. The copy-then-null order in shadeGatheredNow still matters, because shading might gather again. Every use has to be renamed together: the declaration, the definition, shadeGatheredNow, finishDrawing, currentConfig and drawSpans. Other users of the old name still need a search. Tests should show two things. First, finishDrawing leaves nothing gathered behind. Second, a configuration change shades the pending triangles with the configuration they were drawn with.